Large allocations that are freed and then soon requested again at about the same size, such as node vectors the loaded-node budget drops and reloads, or the net form built for each saved node, go back to the system at once. Every new one then pays a page fault per page. Memory that has just been freed should be reused instead. The reuse must stay bounded, must still track what is really held, and must leave freed blocks as freed as far as double-free detection and the address sanitizer are concerned.

Today a free of a large block hands it straight to the system allocator. Blocks that large are mapped on their own or sit at the top of the heap, so the host gets them back and the next allocation faults in every page again. In the header I want to declare the bounds for a small keep: blocks of at least KEEP_MIN bytes (128 KiB, header included), at most KEEP_BLOCKS of them (8) and KEEP_BYTES in total (64 MiB). I also want two calls the purge side can use: get_d_kept_memory to report the kept bytes, which are not counted as used, and release_d_kept_memory to give them all back.

I prefer this to tuning malloc thresholds because the keep stays explicit and bounded. The oldest block leaves first. A block idle over a whole accounting tick goes back, and a block larger than KEEP_BYTES is never kept. A reused block may waste at most an eighth of the request, and a cleared request probably must not take a kept block. Kept bytes need poisoning. Tests should pin the bounds, the tick expiry, the books staying unchanged, double-free panics on a kept block, and threads never sharing a block.